The comparison-run tests overlap. Two importing tests build the same live tree and import nearly the same structure, and together they check little that one test could not. The first run test also asserts button states that are probably pinned down elsewhere. The missing-file test names the same absent file for both sides, so it never shows what the window does when only one side's structure file is gone. I want a leaner suite: one importing test that covers the stages, the paths and the normalised field texts together, and a missing-file test that pairs a missing file with a readable one and checks the path captions each side shows.

In `RunsOnceAndLeavesRelativePathsWithBlankFields`, after a run, the test checks a long list of control states. `cmdFind` and `cmdDisplayNextDifference` are part of that list. Whether the structures differ says more about the data than about a run finishing, and the whole grid of a real comparison probably gets its own end-to-end coverage. I will drop those two expectations and keep the ones about compare, print, the grid, the progress bar and the progress label. That keeps this test about the run itself. Before relying on that, I need to confirm that Find and next-difference are still asserted somewhere else.

The `Importing` fixture has a `workedTree()` helper that lays out the worked example under D:\Work, and two tests use it. `OneImportedStructureFacesALiveScanOfTheSameTree` imports `workedExample("\r")` and checks the first three stages, both sides' paths against `kWorkedPaths`, and the imported texts of the first entry. `LooseFieldTextsAreNormalisedToWhatALiveScanGives` builds the same tree and sets the mtime of notes.txt with `setLocalMtime`. It then imports a hand-written file with loose case, blanks and short sizes, and checks that the imported texts equal the live ones. The second test's input is strictly harder than the first. If loose texts come out right, well-formed ones almost certainly do.

So I will fold them into one test: `OneImportedStructureFacesALiveScanOfTheSameTreeWithItsTexts`. It builds the tree inline and gives notes.txt its 2002-08-24 14:05:09 time directly through `file()`, so the separate `setLocalMtime` call is no longer needed. It imports the loose file and asserts everything both tests covered:
- the stage sequence of importing, then scanning with no percentage, then preparing;
- `kWorkedPaths` on both sides;
- `fields(1, 0)` equal to `fields(0, 0)` and to the exact text "False|False|False|True|0000001234|20020824|140509";
- the all-`"NULL"` row for the empty folder.

Comparing both sides' paths to `kWorkedPaths` is stricter than only checking that they equal each other. The differ message is still expected, because the other live files carry today's time. Its comment should say exactly that, now that notes.txt matches. With that, `workedTree()` has no callers and goes away.

`AFileThatCannotBeOpenedIsNamed` points both sides at C:\missing.qms, so the window's load raises "File not found" twice before the run. It is the easy case. The more realistic one is a single bad side facing a good one. I will write work.qms from `workedExample()` and import C:\gone.qms as primary against C:\work.qms as secondary. Load should then raise exactly one "Tarnwick [ 314 ]" question, answered No. The run should still end with the critical message naming 'C:\gone.qms'.

Inside `openWindow`, before clicking Compare, I will pin down the path captions. The missing side's `lblCurrentFullPath[0]` should show only the separator "\". The readable side's `lblCurrentFullPath[1]` should show "D:\Work\", the root recorded in its file. This is the edge that matters: a failed load must not leave the other side blank or borrow its root. Afterwards the window should no longer be loaded, as before. I am renaming the test `AMissingFileIsReportedOnOpeningAndNamedByTheRun` so the name states both moments.

The tests should end up fixing:
- the run's control states without the data-dependent buttons;
- the import stage order and both sides' paths;
- normalisation of loose texts to exactly what a live scan gives;
- one load report per missing file;
- the captions each side shows when its file is gone or present;
- the run's final message naming the file that failed.

No production code needs to change.